Kivo's startup and shutdown are rough in several places. `kivo --help` needs a working display, and there is no way to ask for the version. A mistyped option prints the usage on standard output. Qt options such as `-platform` are accepted only by accident.

When the session ends with a signal, things can go wrong. If the save fails, an error box pops up with nobody to answer it, and a second signal does not end a hung program. The exit status also ignores that failure.

On X11 the window titles get "Kivo" appended. The window is centred as if the screen's free area always started at 0,0. A Kivo.ini shipped beside the executable is ignored when settings live in the per-user folder.

Today `main` builds the `QApplication` first and only then calls `ParseOptions`. That order is why `--help` cannot run without a display: the `QApplication` constructor needs a platform before any of our code looks at argv. The help path also calls `std::exit(0)` from inside the parser. A bad option makes `Usage()` print with `printf`, so the usage text lands on stdout even though the program returns 2. I will move parsing in front of the `QApplication`. The parser will return a three-way result (run, exit cleanly, bad usage), and `main` will decide the exit code. `Usage` will take the stream, so help goes to stdout and the bad-usage text goes to stderr. `--version` prints `kProgramVersion` and exits the same way.

Parsing before Qt means Qt's own options are still in argv. They must not be reported as unknown. I will keep a small table of the Qt option names and whether each takes a value. The match ignores any number of leading dashes but requires the argument to start with '-'. A matched option that takes a value skips the next argument, and argv stays intact for `QApplication` to consume afterwards.

Edge cases:
- `-platform` as the last argument just makes the loop end.
- An empty argument yields an empty name and is reported as unknown.
- A form like `-platform=xcb` would fall through to unknown; that is probably acceptable, but I will note it.
- The usage text gains lines mentioning `--help`, `--version` and the passthrough, since users type those.

For signals, the handler now only writes a byte to the pipe, and the notifier closes the window. If `FormClose` raises, `OnException` shows a modal box, which at logout nobody sees, so the process lingers. I will count signals in a `sig_atomic_t`. From the second one on, the handler calls `_exit(128 + sig)`; `_exit` is async-signal-safe, unlike `exit`. For the first signal, the notifier sets a `closing_on_signal` flag before closing. While that flag is set, `OnException` writes the message to stderr and records `exit_status = 1` instead of opening a dialog. The close handler then passes `exit_status` to `loop.Quit`. `loop.Run` may already have returned 0 because the last window closed, so `main` returns `exit_status` whenever it is nonzero.

I will drop `setApplicationDisplayName`, because X11 appends it to every title. The Wi-Fi monitor's caption ("Kivo - connected to ...") should appear verbatim.

Two smaller plumbing points. First, the screen's available geometry can start away from 0,0 when a panel sits on the left or top. I will pass `screen.x()` and `screen.y()` to the new four-argument `FormShow`, and the two-argument overload stays for callers that assume the origin. Second, `FormEnvironment` gains `settings_source_dir`. I fill it from `ProgramDirReadOnlySource()`, which is the executable's folder when `ProgramDir()` fell back to the per-user one, and empty otherwise. That lets a shipped Kivo.ini seed the settings.

Checks to pin down, mostly at the process level because the parser lives in an anonymous namespace:
- `--help` and `--version` exit 0 with no display set.
- An unknown option exits 2, prints to stderr, and leaves stdout empty.
- `-platform offscreen` and `--platform offscreen` start normally.
- A second SIGTERM ends a run that is blocked in a modal box, with status 128+15.
- A failing save after SIGTERM ends the program with status 1 and the message on stderr.